The game's data files (stored and plain level files, best-mugs and stars progress files, and the text table) live at paths fixed when the program is built. Everything that reads or writes them, the fuzz harnesses included, is tied to those fixed locations. The locations should instead be decided at run time, for example a per-user save directory, or a scratch directory when fuzzing. Every reader and writer, including the fuzzers, must use the same chosen locations.

Today every file access names a fixed constant in the mediaPath namespace: storedLevels, plainLevels, bestMugs, stars and texts. The level decode and encode routines, readPlainLevelLines, the editor's storeBoardAsLevel, readProgress and saveProgress all use these constants, and so do the fuzz harness branches. The FUZZ_LEVEL_FILE branch writes the input to storedLevels before decoding. FUZZ_PROGRESS writes the same bytes to plainLevels, bestMugs and stars. FUZZ_TEXT_TABLE writes to texts and then reads it back. Since the constants are fixed, no caller can move the files.

I plan to move every use over to a run-time object holding the five paths as std::string members. At each call site I will pass .c_str(). That way writeFile, readWholeFile, writeFileAtomically, readIntegers, readTextTable and the std::ofstream constructor keep their current const char* signatures. Changing all of those helpers to take std::string would mean more churn for no gain here. The strings stay alive for as long as the object does, so the pointers are valid for each call.

In the harness, the path a branch writes to must be the exact one the code under test then reads. Otherwise the fuzzer would feed one file and exercise another. The new object also has to be filled in before the first input arrives. I still need to check where that happens, because an empty path would make every write fail quietly. The checks the harness already makes should keep holding: currentLevel within 1 to 51 after readProgress, and the memcmp round trip of progress.